Every benchmark file carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication and drives Google Benchmark. The copies have already drifted. Some call benchmark::Shutdown and some do not, and one installs a message-box recorder for the whole run. The benchmarks should share one entry point so their startup behaves the same everywhere and a new benchmark needs no boilerplate.

In the MorPrint layout benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this with small differences: some use std::getenv, some skip Shutdown, and the mark-present one creates a platform::ScopedMessageRecorder in main. I want one main that all benchmark targets link against. I would rather not use BENCHMARK_MAIN, because the QApplication and the offscreen default must exist before any benchmark runs. That means each file can drop its main along with the QApplication and cstdlib includes it only needed for that. While editing the file I'll also wrap the long @@TAB QWriteLn call to fit the line width.

The shared main probably should not install a message recorder for every benchmark. Where a benchmark needs one, the recorder moves into the code that shows boxes: the Month fixture, or the first-start benchmark, where the box reports where the database was created. The build files still need a look to add the shared main source to each benchmark target and to check that nothing links two mains. A check should pin down that each binary starts with no display and that filters passed on the command line still reach benchmark::Initialize.